The field benchmarks time a full compose, an embossed and shadowed compose, one drag step of a 50-piece group, the hit test, and a memcpy of the field image, but they never time Arrange. Arranging thousands of selected pieces is a heavy operation on large puzzles, so its cost should be measured next to the others. The benchmark should cover a worst case: about 3999 pieces, each alone in its own group and all selected.

Today the benchmark file builds a 1920 x 1080 scene with MakeScene and times composing, a drag step, the hit test and a memcpy. Nothing measures ArrangeSelection, which is in playfield/Arrange.h, so I need to include that header. The heaviest realistic input is every piece in a group of its own and selected. So I set each piece's group to its own index and selected to true for all TotalTileNum pieces, set selectionExists, clear draggedPiece to -1, and call SortDrawOrder ascending so the draw order matches a fresh state. A fixed Random seed keeps runs repeatable. I pass false to MakeScene, which is probably the no-emboss setup the plain compose uses; that is worth confirming.

Each iteration arranges whatever grid the previous one left, and I say so in a comment. Resetting the positions every iteration would mean timing setup, and after the first pass the grid is in a steady state, so the later runs measure the same work. I wrap the result in DoNotOptimize and report the usual Counters. I run only Arg(3999), because that is where the cost matters. The file's header comment should list Arrange among what it measures. This is a benchmark, not a test, so there is nothing to assert.